Stage 10's first boss, the waypoint boss, is unfair today. It crouches in the air for only two frames of 4 steps before it dives. A player who sees the crouch and rolls after a normal reaction time is still caught. Its thrown drop also vanishes on landing instead of staying where it fell as a hazard.

The boss needs a crouch long enough to roll clear of, and a drop that stays visibly stuck in the ground for a set time. A low bramble tangle is also wanted as a new ground tile, drawn in front of the actors so that it hides their feet.

The anchor look sets the waypoint boss's crouch, animation 13, to two Crouched frames of 4 steps each. That fixed 8-step wind-up is what the boss waits through before diving. Against a reaction of four steps plus the roll itself, it is too short. I don't want a second magic number in the art, so I will take a named constant, kWaypointDiveWindUpSteps = 16, from the header and split it evenly across the two frames. The documented timing and the drawing then cannot drift apart. The play test rolls kReactionSteps after the crouch shows and checks that the dive never touches the hero and that his health is unchanged.

demoThrownSprite currently copies the effect sprite's mover animations, so every animation is only a few steps long. The boss's routine plays animation 3 of the drop to the end once it has landed. To make the landed star last, I will replace animation 3 after addMoverAnims with kLandedDropSteps / 4 frames of 4 steps, alternating drawings 0 and 1 so it keeps turning. With kLandedDropSteps at 32 this divides exactly. If the constant ever stops being a multiple of 4, the total falls short, and the art test summing frame times would catch that. That test must also skip animation 3 when it compares the sprite against the effect sprite's timing.

For the tangle tile, the enum gains tile 21 and kDemoTileFrames moves to 22. demoTileSprite has to draw frame 21 in the bottom 14 px of the cell: a stem bar, thorn triangles, pale thorn tips, knotted cross-stems and two berries, leaving the top open. The level loader must now load tiles for layer 3 when a level has that layer. That is probably how the tangle ends up drawn in front of the actors.